The report page carries a data block listing, for each version of each program, the full number of every computer it runs on. With many programs and computers, this is a large share of the page's weight. I want each list written as the gaps between increasing computer numbers, with the first gap counted from 0, and the page script rebuilding the numbers from them. The links it shows must stay the same. Writing the block must stay fast, because it runs once per program per computer.

`ComputerList` already stores its numbers as gaps: 7 bits per byte, with `kMoreGap` set on every byte except a gap's last. `Add` and `Iterator::Read` both live out of line next to those constants. `NumberTexts::Append` walks the list through the iterator, which decodes each gap and adds it to a running number. It then writes that number, using the 8-byte word table for numbers below the fleet's count. To write gaps, the simplest route would be to iterate as now and subtract the previous number again. That is a wasted round trip, since the gaps are already the stored form. So I'll give the list a way to visit its raw gaps in order, and have `AppendGaps` use it.

Nearly all gaps should fit in one byte, and `Add` and `Read` run on hot paths. So I'll move the constants into the class and put the single-byte path inline in the header. A shared `ReadGap` will serve both the iterator and the gap visitor. Multi-byte gaps go to out-of-line `AddLongGap` and `ReadLongGap`. `ReadLongGap` keeps the old loop's stop at `end`.

The first gap is the first number itself and can be 0. Later gaps are positive, because numbers increase. Each gap is no larger than its number, so it stays below the fleet's count and the word table still covers it. An empty list visits nothing, and the trailing-comma trim is already guarded. The script has to accumulate `number += gap` before building each link, and the comments should describe the new format. Tests should cover encoding round-trips across the 127/128 boundary and for large values. They should also check that computers 7 and 9 come out as `[7,2]`, and that a first number of 0 is preserved.